The buffer fuzzer's model cannot tell when the held block may have come from the caller through setBuffer. For such a block the caller states its size, so setLength beyond the bytes shown breaks the caller's side of the contract. The fuzzer should avoid generating those calls while still exercising them on blocks the buffer owns.

BufferModel tracks the held bytes and whether getBuffer() is non-null (`block`). empty() and setTo() reset both. Nothing records where the block came from. The harness around it is growing to drive edge counts such as INT_MAX and length+1 through more operations. For a block the caller adopted, the real buffer only knows what the caller claims. Growing its length past the shown bytes would read memory the caller never promised, so the fuzzer would report the caller's broken contract as a buffer bug.

I am adding an `adopted` flag next to `block`. empty() and setTo() clear it, because both leave a block the buffer owns, or no block at all. The setBuffer step probably sets the flag, and the setLength step should skip growth past length() while it is set. append() and the other mutators still need a look to decide whether they keep the flag. An append that reallocates likely clears it. A test should show setLength growth still runs on owned blocks and never runs on adopted ones.